The image transfer tests are flaky on slow or loaded machines. The fixture gives every test a 40 ms reply and store timeout, so a test that expects every reply to arrive can still resend or fail when the responder is slow to answer. Tests that lose replies on purpose should keep a short limit so they stay quick. Separately, the wait for a reply is measured only on the injected clock. If that clock never advances, as with a fake clock, the wait never ends. The wait must end after its limit even then, and a test should prove it.

Today the fixture's SetUp sets both nReplyTimeoutMs and nStoreTimeoutMs to 40 ms for every test. Most tests expect each frame and store to be answered. On a slow runner, 40 ms is not enough margin: a late reply triggers a resend, and a test that counts received datagrams or checks the final line then fails for reasons unrelated to the code. A few tests lose replies on purpose. These are LostReplyIsResentAndLateDuplicatesAreDropped, FrameNeverAcknowledgedEndsTheRunWithoutStore, and the store-outcome test that leaves some stores unanswered. Those tests need a short limit, or they would wait out a long timeout for every lost reply.

So I am splitting the two cases. The fixture default becomes generous, 5000 ms for both limits, with a comment saying that no reply is meant to go missing under it. A file-level constant kLossMs of 250 ms is then set explicitly in the three loss tests. It sets nReplyTimeoutMs in the two frame tests and nStoreTimeoutMs in the store test. 250 ms is still short, but it is well above the scheduling noise that 40 ms was exposed to. I prefer one named constant to scattered literals, so all the loss tests can be tuned together.

The second problem is in AwaitReply. It computes a deadline from m_clock.NowMs() plus the timeout. It returns NoReply only when NowMs() reaches that deadline, and each receive is sliced to at most kQuitSliceMs so that bQuit is polled. With a FakeClock that nobody advances, NowMs() never moves, so a board that never answers keeps the loop receiving forever. My fix keeps the clock deadline and adds a second bound. AwaitReply sums the slice lengths of receives that really timed out and stops once that sum reaches nTimeoutMs. The next slice is sized from the smaller of the clock's remaining time and the socket's remaining time. To tell a timeout apart from other -1 returns, CNet records whether recvfrom failed with EAGAIN or EWOULDBLOCK and exposes that through ReceiveTimedOut(). It resets the flag at the start of each call. A rejected datagram or another error does not count toward the sum, so stray packets cannot shorten the wait.

I am not replacing the clock with wall time. The clock is injected on purpose so tests can drive the settle pause, as the existing SettlePauseUsesTheClockAndQuitEndsIt test does. Summing socket timeouts is a fallback that is checked on every pass, whether or not the clock moves.

The new test, ReplyWaitsEndEvenOnAClockThatStandsStill, uses a responder that never replies, a FakeClock, nTries of 2 and a reply timeout of 150 ms. That timeout is chosen so the wait spans one full quit slice and one shorter one, which exercises the min-based slice sizing. The test checks three things: Run returns TransferResult::Ended, the last host line is the failure message for a.bin with zero frames and zero bytes, and the board received exactly two datagrams, one per try. If the wait still hung, the test would never finish, so the bound is pinned down directly.